When a data file has a quoted field that is never closed, that field swallows everything up to the end of the file. The run prints fewer labels than the file seems to hold and gives no hint why. The run should still print and succeed as it does today, but it should warn on stderr, naming the data file and the line where the open quote starts, so the user can find and fix it.

The record parser lets a quoted field span line breaks, so an opening quote that never closes pulls every later line into one field. Nothing records where that happened, so an unattended run cannot report it. Record numbers are also worked out as the line minus the header, which stops being right once one record can cover several lines. So the reader has to track the first line of each record, keep its own record count, and remember the line where a still-open quote began, or 0 when every quote closed. That value has to reach the print result, probably as an UnclosedQuoteLine field on TPrintResult. The run then reports it through ReportRunError as a "warning:" line just before the delivery report.

I keep it a warning rather than an error. The data is still usable and the field legitimately runs to the end of the file, so refusing the run would break files that print today. Giving the line rather than the record number matters because people fix the file in an editor. That line counts the header.

The end-to-end test should switch the counter label's second field to take data column 1. It then feeds "Order\nA1\n\"A2\nA3\n" and checks three things: exit 0, the exact warning naming the file and line 3, and "printed 2 labels" on stdout.